A run can write log lines faster than the engine's worker, which alone writes the task log, takes them. We need a firm guarantee for this case. Memory must not grow without limit: the run should wait for room. Every line must still reach the log, complete and in order. Closing the engine while the worker is held up by another run and this run is waiting must still end the run and not hang. Today nothing pins this behaviour down, and a slow or stalled worker risks lost lines, runaway memory or a close that never returns.

The engine runs a task's tool through the callback in TaskStorage::Settings. That callback gets a TaskLog and writes into it with WriteLogLine, but only the worker writes the log file. If lines are handed over faster than the worker takes them, they either pile up or the writer has to wait. The intent is that the writer waits for room. I still need to look at how the hand-off is bounded, and at what Close does with lines that are still waiting, before I trust either path.

I want a test in the engine runs suite that forces both situations. The check task's callback writes numbered lines of a 100-character filler. In the first phase it writes 50,000 of them, about 10 MB, which is more than may wait for the worker. The test waits until the log holds that many messages plus the leading "Запуск вручную.", then checks each line's number and text in order. Afterwards it deletes the log file so the second phase counts from zero.

The second phase is the hard edge. A command task's callback blocks on an atomic flag, so it holds the worker. The check run starts first, and the test waits until `written` is above zero. Then the command run starts, and the test waits until its status reads Running. Now nothing takes lines and the check run stalls waiting for room. Close is then called. If it joins the worker, or waits for the run, while the run waits for room, it deadlocks, so Close must let the waiting run go on. It also must not drop what was already handed over, because afterwards all 100,000 lines must be in the log in order.

To keep a hang from freezing the suite, I call Close through std::async and check wait_for with a two-minute limit. That turns a deadlock into a failed assertion. This needs the future header. The test releases the command callback right after starting Close, so that close proceeds while the run is mid-wait.

I hold the worker with a real second task rather than sleeps. That makes the "worker is busy" state exact and not a matter of timing, and polling with WaitUntil keeps the ordering tight. Dropping lines when the buffer is full is not an option: the test requires every line. An unbounded buffer is not one either, since it is exactly what waiting for room exists to prevent. The line counts are atomics because the callback reads them on another thread while the test changes them between phases.